The private helper in SettingsStore that keeps a refused settings file is named KeepRefusedFile. Its capitalised name breaks the lowerCamelCase style its neighbours follow, such as load, save and backupFile. It should be renamed to match, with no change in behaviour.

When load finds the settings file invalid, it sets the status to Invalid. It then builds the message from the problem text plus the return value of KeepRefusedFile(readable, bytes). That helper copies the bytes of a readable file to the backup location, or moves an unreadable one. If that fails, it leaves the file in place. Then it returns the rest of the user-facing message. Only the name is off: it starts with a capital, while backupFile, load and save are lowerCamelCase. Free helpers like WriteFileAtomically are capitalised, so the capital probably comes from that convention. As a member function, though, it should follow the class's style.

I rename it to keepRefusedFile in three places: the private declaration in the class header, the definition, and the single call in load. The signature, the const qualifier and the body stay as they are. It is private, so nothing outside the class should call it. A quick search for the old name should confirm that. No new test is needed. The existing tests for loading an invalid file, both readable and unreadable, should still pass and produce the same message.